The lookup dialogs read the entire result of a search before the grid shows anything. With a large table the user waits for every row even though only the first screenful is visible. We want lookups to show their first rows at once and read the rest in the background between events. Keyboard navigation must stay correct: Down and Page Down should move as far as asked, and Ctrl+End should reach the last row of the whole result. Sorting by a title click must still order every row on the server, row colours must hold on rows read later, and the chosen row must still be returned. The lookup tests need to reflect all of this.

The lookup tests today treat a search as complete once Enter returns. `shown()` walks the grid model's rows directly, and tests such as `EnterSearchesOutsideTheGridAndChoosesInItDownReachesTheGrid` assert `recordCount() > 1` right after the key. The double-click cases index row 1 straight away. This holds only because the dataset is fully materialised when the query runs. Once the grid reads in slices between events, each of these assumptions breaks. Right after Enter there may be only the first slice, and for a small result that may mean a single row.

The backend work is mostly in place in the other files. SQLite and Postgres sessions get cursors and detach them before a non-readonly statement runs. A default cursor slices a materialised result for backends without streaming. `DbGrid::moveCursor` fetches everything on Ctrl+End and fetches enough for Down, Next and Page Down. What remains in this test file is to make the tests wait where a user would have waited, and to add one test that exercises the streaming itself.

For waiting, I add a static helper `readAll(grid)`. It spins `QApplication::processEvents()` while `datasetModel()->canFetchMore({})` is true. `shown()` calls it first, so every existing column comparison keeps checking the full list. I considered calling `fetchAll` on the dataset directly. That would bypass the event-driven path I want the tests to cover, so I loop on events instead. The double-click cases in both the generic lookup and the product lookup call `readAll` before indexing row 1, as a user would see the rows before clicking. The row-colour test calls it before asserting `recordCount() == 2`. In the Enter test I relax the assertion to "not empty", since the other rows arrive later or as keys ask for them.

The new test builds a table `Many` of 3000 rows with a recursive CTE. Every 500th row is marked Active 'N' so a red row falls on the last one. The test sets a slice of 40 and presses Enter. It then checks that some rows exist but fewer than all, that `canFetchMore` holds, that focus is on the grid, and that row 0 is No 1. After one `processEvents` there should be more rows but still not all of them. After Ctrl+End, the row count should be 3000, `canFetchMore` false, `recNo` and the current row at the end, and the last Name cell red. This shows colours apply to late rows.

Sorting is the tricky edge. A title click must reorder on the server, not only the rows fetched so far. The test clicks Score twice and checks the Order By line for each direction. It checks the first cell is 0 or 999 immediately, before the rest is read. It then reads everything through `shown` and asserts all 3000 values are sorted. Finally the test presses Ctrl+Home and Down, confirms `recNo` is 2, remembers that row's No, and returns with Enter. The caller then checks `SelectedCode` matches.

The slice is set after the dialog opens but before the search starts, so the first fetch uses it. I should confirm that `setSlice` takes effect for the next query, not only on reopen. The meaning of its second argument also needs a look.